Two things about printing in the Qt build need fixing. First, the Page Setup dialog is the stock Qt one, so its sample page shows nothing of what will actually be printed. It should show the printed spectrum, placed inside the margins, so the user can judge paper, orientation and margins before printing. Second, after a print job has gone to a PDF file, the next print dialog proposes that same file again. Printing another document would then silently overwrite it. The dialog should propose a file named after the current document, in the same folder.

Today `print` sets only the doc name on `shared_printer()` and leaves `outputFileName` as the last job left it. If the last job printed to a file, the dialog offers that path again. The document name already travels in `PrintRequest::document_name`. So whenever the printer has a non-empty output file name and the document name is non-empty, I rebuild the path: the folder of the previous file plus the document name with ".pdf". When there was no file output, or there is no name, I leave the file name alone. That keeps printer jobs as they are and avoids proposing a bare ".pdf". Path handling via `QFileInfo` and `QDir` is simplest.

For page setup, `QPageSetupDialog` works directly on the `QPrinter` and offers no hook for drawing the sample page. I could keep it and read values back from the printer, but then there would still be no preview. Instead I use our own dialog that takes the `PageValues` and a preview callback, drawn on a `Canvas` inside the margin rectangle. Our own dialog works on the values, so the current code's millimetre-to-hundredths rounding leaves `page_setup` and comes back through the dialog's values. Paper and orientation still need to reach the print dialog, so after Accept I push `layout_of(values)` into `shared_printer()`. On Cancel, values and printer both stay untouched. The old code set the layout before opening the dialog, which leaked into the printer even on Cancel.

The signature change runs through the hook: the `Hooks::page_setup` type, its default (still returns false), `run_page_setup` taking a `PagePreview`, and the Qt header. On the caller side, the graphs code needs a `draw_page_preview` that works out the same portrait or landscape fit as printing. It also draws the spectrum points on a copy of the plot ranges, so the window's zoom does not change.

Tests should pin down three things. After a job to a file, a second `print` with a different document name proposes that name in the same folder. With no file output, the output file name stays empty. Cancelling page setup leaves the values unchanged. The dialog's own preview drawing probably deserves a render check once it exists.